The pack image builder has its own private helper in an anonymous namespace that appends raw bytes of a value to a byte vector, probably duplicating logic other parts of the engine need. Byte-appending should live in one shared place so every writer emits values the same way.

Right now the pack-building source defines a file-local template, Append, that reinterprets a value as bytes and inserts sizeof(T) of them at the end of the output vector. BuildPackImage uses it to write the PackHeader, the int32 entry count, and each PackEntry before the source payloads are copied in. Other code that serializes into byte vectors probably carries copies of the same helper, and keeping them apart risks them drifting. I'll drop the local template, include the shared core/files/ByteAppend.h, and call its AppendValue at the three sites.

AppendValue has to do exactly what Append did: raw object bytes in host layout, no padding changes or endian conversion. If it differed, the pack layout PackFileSystem reads back would break. A test should build an image from a few sources and check that the header magic, entry count, table and payload offsets come out byte-for-byte as before, and that the result round-trips through the reader.